The brace style in the codebase is inconsistent. Function and struct bodies open their brace on a line of its own. Long declarations and expressions are wrapped at a wider column than the formatter settings we want. The sample-pool header, which the benchmark executable includes, should match the rest of the project. Opening braces should go on the same line as the signature, so the whole tree reads uniformly and formatter runs produce no noise.

Every function in this header-only SamplePool namespace puts its opening brace on a separate line: teams, entry, entries, reports and store. The other sources being reformatted at the same time follow the same pattern, along with a wider wrap column. Examples are the helpers like elementKey and countKey, the ScoringSystemClass members, and the EntryClass members. Nothing is broken functionally. The aim is a single attached-brace style, with the long ternary and initializer lists re-wrapped to a narrower limit. I'll apply this through the project's formatter configuration rather than by hand, so that later runs keep it stable and it isn't fixed file by file.

In this file only the brace placement changes. The bodies stay the same: the 69-element team list, the entrant names with their non-ASCII characters, the 12 reports, and the store settings all keep their current values. Behaviour must be identical. The check is that everything still builds, including the benchmark executable, which uses this header without the test library. The existing tests should pass unchanged. Running the formatter a second time should leave every file untouched. No new test is needed beyond that idempotence and build check.